Skinned dialogs show an unskinned system menu. When a skin manager draws popup menus, a dialog's system menu still appears in the standard Windows look. It should be owner-drawn from the skin, like every other popup menu in the program, so the skinned look stays consistent.

Today TacDialogWnd::Attach calls SystemMenu->UpdateItems(), marks SkinData as updating, sets the DWM transitions and hands off to TacScrollWnd::Attach. Nothing asks the skinned menus to take over drawing the system menu's items. So even with SkinnedPopups on, the dialog's system menu keeps the stock look. Along with this, the hook-based window skinning is starting to forward its menu calls, including HookMenuOwnerDraw, to the default manager's skinnable menus. It also adapts popup windows as they are created.

The fix belongs in Attach, right after UpdateItems, so the items exist when they are hooked. I take TsSkinManager::DefaultManager(), and only when it exists and SkinnedPopups() is true do I call SkinableMenusOf(*manager).HookMenuOwnerDraw(SystemMenu.get(), true). A missing manager or skinned popups being off leaves the menu alone. SkinnedPopups is probably read only at attach, so toggling it later needs a look. A test should open a skinned dialog's system menu and check that its items are own-drawn by the skinned menus. It should also check the window gets its menu adapter when the hook is installed.